Several control tests each carry their own nested loop for reading a control's pixels off the screen, and each does it a bit differently. One goes through a control DC and GetPixel, the others through screen coordinates. Give them one shared way to read what a control shows, so that comparisons and counts all mean the same thing.

In the Statics fixture, pixelsOf takes the control's window rect in screen coordinates and walks every pixel through pixelAt, counting matches with the colour. Edits::lookAlike, the screenshots' inkedPixels and the message-sequence pixelsOf each repeat this walk in their own way. The message-sequence helper reads through GetDC/GetPixel on the control itself, not from the top-level surface. I want one helper in the controls fixture header, next to screenPixel. It should return a control's shown colours row by row as a vector. By default it covers the whole window rect. Optionally it covers the client area only, mapped to screen coordinates with MapWindowPoints. It reads from the top-level window's surface.

With that helper, Statics::pixelsOf becomes a std::ranges::count over shownPixels(main_, c), so the file needs <algorithm>. The window rect stays the default, matching the old bounds. The count should come out unchanged for the etched and plain text cases. lookAlike compares client-only vectors. That works because both edits have one size, and the vector's row-major order lines up the pixels. The existing tests on shown text and etched drawing should pass unchanged.